The sheet store's header defines its own error-code constants: kSheetErrBreak, Syntax, Ma, Memory, Range, Limit. They are only aliases for the calculator's shared codes in ui/errcode.h. This leaves two names for one value, and call sites mix them. A reader has to check that kSheetErrLimit really is kErrRangeLimit before trusting a comparison. The header should keep only the codes that belong to the sheet itself. Every caller, including the cell-entry commit path and the tests, should use the calculator's code names directly.

Today, when a cell entry is committed, the code reports failures through ErrBox. For a formula that fails to evaluate, it passes kSheetErrSyntax in place of a zero or 31 code. For a complex result it passes kSheetErrMa. When the value or text need exceeds SheetFreeBytes, or a write fails, it passes kSheetErrMemory. It passes kSheetErrSyntax again for a lone formula marker and for a token-length mismatch. Each of these sheet names is a plain constexpr alias for kErrSyntax, kErrMa and kErrMemory. The behaviour is fine; the problem is the duplicate vocabulary. That is especially true for kSheetErrLimit versus kErrRangeLimit and kSheetErrRange versus kErrRange, where the sort handler compares and remaps codes.

I'll remove the aliases from the header and leave kSheetErrText, kSheetErrNotSheet, kSheetErrNoBlock, kSheetErrOpen and the others with their own numbers. I'll add a comment saying that the calculator's codes live in ui/errcode.h. I could instead keep the aliases and switch callers gradually. But leaving them defined invites new uses, so deleting them forces every reference to move at once, and the compiler then finds any I miss. Because each alias equals its target, the numeric values ErrBox receives and functions return do not change. The cursor handling and the choice of returning 1 versus 0 stay exactly as they are.

The other users have to change in the same step. These are the fill, store and list-conversion functions, the row-deletion, go-to and start-up paths, the sort error remap, save-as and make-current, and the evaluation tests. The tests compare SheetRecalcAll against the shared names now, including kErrCircular. That suggests a kSheetErrCircular alias exists somewhere too and needs a look. The existing tests should keep passing unchanged in value, which pins down that the codes themselves did not move.